The monitor view in the main window hard-codes the log record size (70 bytes) in a private constant. Other code that parses or lays out log records probably has its own idea of this size. The length should come from one shared definition so the monitor display cannot drift from the record format.

Right now ShowMonitor takes each monitor reply whose log is not negative and finds its log slot via logSlots.take(log). It computes the byte offset as slot times a file-local RecordLength, set to 70 in an anonymous namespace. It then passes the record pointer, offset and that same length to setData1, setData2 or setData3 depending on whether log is 0, 1 or something else. The number describes the device's log record layout, not anything specific to this window. Keeping a private copy here means a change to the format elsewhere would silently misplace data in the monitor dialog.

I'll delete the anonymous namespace and use logrecord::Length for both the offset multiplier and the length argument. That header has to be visible here, probably through an existing include or one I add. I also need to check that the shared value is 70, so behaviour stays identical. A test should check that slot n still maps to offset n*70 and that each setData call gets a 70-byte length.